The music-file helpers (type by extension, titles, folder search) now live in their own area, apart from the background-music player. Their tests still get the temporary music folder from the music test fakes, which ties them to the player's test code. The temporary folder should be usable by any test without pulling in the music fakes.

Today the music fakes header declares FakePlayer, the host with a hand-set clock, and MusicFolder. MusicFolder makes a mkdtemp folder under the temp directory, removes it with remove_all on destruction, and creates one-byte files and subfolders. The MusicFiles tests include the fakes only to get that folder. Once those helpers sit in the musicfiles namespace, that include reaches back into the player's test support. I plan to move MusicFolder into a shared test-support header under mironea::test. The fakes then include that header and alias it with a using declaration, so BackgroundMusic fixtures can keep writing MusicFolder unqualified. That beats copying the class into the musicfiles tests, which would leave two temp-folder helpers to keep in step.

The fakes source loses the folder code and the includes that only served it: cstdlib, fstream, stdexcept, and the fs alias. The filesystem include leaves the header too, since only root_ used it. The behaviour must stay the same, including the mkdtemp pattern and the silent cleanup. The existing MusicChoice and MusicFiles tests already cover AddFile and Path, so they should still pass with only include and namespace changes.